The row detail panel's expand button is only checked for where it sits while an editor is open. Two cases are not pinned down in any row mode or reading direction. A row whose record is refused a panel through OnCheckRowHaveDetailPanel should show an empty strip with no button. A grid whose dataset is closed should paint nothing in the button's place except the name column's own colour. Both must hold in left-to-right and right-to-left grids, so that buttons never promise a panel that cannot open.

The test file already runs every row mode from AllRowModes through PrepareButtons, which turns the expand buttons on, hides the first column so the name column is the first visible one, and sets the bidi mode. PaintFirstCells paints the grid and returns an image plus, for each row, the cell's name text and the strip where the button belongs. The one existing test uses this to check that an open editor leaves the button and the group bands in place. Nothing yet checks whether the button should be there at all.

For the refused-row case I set OnCheckRowHaveDetailPanel so that only records with odd ids get a panel. The handler reads the current record's id, which relies on the grid moving the dataset to the painted row's record before asking. That is the contract I want pinned. On the test side, the parity of each row comes from the last word of its painted name. Each strip then has to be a single colour exactly when the row is even. I also count refused and allowed rows and require both to be above zero. Without that, a mode that paints only one kind of row would pass without testing anything.

I need a small helper that says whether a rectangle holds one colour. Comparing against a rendered reference is brittle across styles. A uniform-colour check is enough to tell a drawn button from an empty strip. The helper clips to the image width and height, because a strip near the edge can run past the client area. It also stops one line short of the bottom, where a horizontal grid line may be drawn and would otherwise make every strip look non-uniform.

For the closed-dataset case I close g.Data and process events so the grid repaints. I first assert that HeaderRowCount is below RowCount, so a data row still exists to look at. Then I grab the client area and find the first data row's cell. When the row panel is active that is the grid column of column 0, otherwise the name column's grid column. The strip is DetailButtonWidth wide, at the cell's right edge when UseRightToLeftAlignment holds and at its left edge otherwise. It must be uniform. Its colour must also equal the name column's Color, because an inactive grid that paints a fixed or button-face colour there would also pass the uniformity check alone.

In the grid's painting code, the button path probably needs to consult the check event for the record actually being painted. It also probably needs to skip the button entirely when the dataset is not active, with the background still filled in the column colour in both directions. How the current drawing decides this still needs a look before I touch it. The file's header comment also needs to mention the two new promises.

The tests should pin four things for every mode and both directions. Refused rows get an empty strip. Allowed rows get a drawn button. Both kinds actually occur in what is painted. A grid without data fills the button's place with exactly the name column colour.